The recast conversion creates and drives its two sequence File objects itself, straight through the low-level data API. Because of that, the file layer cannot be swapped out. The tests and the small conversion tool cannot give it a different implementation, and the main window cannot hand it one. The code also carries API plumbing: subscription cookies, a destructor that unsubscribes, DLS file-type flags, and a twelve-line copy of stored properties. What I want is for the caller to supply the file access used for a conversion. The conversion's visible behaviour must not change: the same status texts and percentages, the same saved file, and the same event count.

Right now the `RecastRun` constructor calls `dataapi::File::Create()` twice. It then attaches a `StatusSink` to each file with `Advise` and keeps the returned cookies in `old_cookie_` and `new_cookie_`. The destructor exists only to `Unadvise` them. Elsewhere the run talks to the API in its own terms. `Load` and `Save` take a u16string and `dataapi::FileTypeDLS`, and the bookmark refresh is spelled out as `Bookmark()->Refresh(Channels(), Events())`. `SetUpNewFile` copies stored values one setter at a time, from `AlternateMediaFile` to `Width`, and then hands over the same Timeline object. The channel and event passes dereference `Ref` handles returned by `Channels()` and `Events()`.

Nothing outside can reach any of this. `Recast` takes only the request, the remaps, `rnd` and the observer, so every caller gets the real API. My plan is to add a library parameter to `Recast` and to `RecastRun`, placed just before `remaps`. The run will ask that library for its two files, and each file will be given its status handlers when it is created. `FrmMain` will keep the library as `library_` and pass it in. The test fixture will pass `*library_`. The standalone convert helper will build one with `DirectLibrary()`. The header comment will say that the two File objects come from the library.

I could keep the Advise/Unadvise pattern and move it behind the new interface. But the cookies only matter because subscription is separate from construction. If the handlers are passed when the file is created, the cookies and the destructor both go away. The files become `unique_ptr`s that die with the run.

I also want the property copy to become a single "stored values" bundle, so the library decides what counts as stored and the converter stops listing twelve fields. The timeline is different. The comment says the new file uses the same Timeline object, not a copy, so that needs its own explicit sharing call rather than a value copy.

A few details need care. The two files must now be built in the member initializer list. The writer is still chosen in the body, bulk or direct, from `oNewDLS_->Events()`, which by then returns a reference. The status handlers must behave exactly like the old sink. Text goes to `UpdateStatus` with -1. A percentage goes with the literal "NULL" text. Text is now taken by const reference and the percentage by value. Both lambdas capture the observer by reference. That is fine only because the observer and the library outlive the run, which the callers have to guarantee. The channel pass keeps reading `GetBounds()` and adding label rows through `Add(0, 0, 0, name, insert_position_)`. The event pass now passes its `events` reference into `ConvertEvent` instead of fetching it again for each event. `Load` and `Save` take plain paths.

Other code has to follow. The header drops `dataapi/File.h`, the destructor and the cookie members. The `Recorder` in the writer test constructs its base with `dataapi::Events::Create()`, and that has to go. `DmxEventWriter`'s constructor probably needs a look so the `Recorder` can still be built without the API.

For tests, I want to pin down four things. First, status texts and percentages from both files reach the observer as they did before. Second, the new file gets the source's stored values and shares its timeline object rather than a copy. Third, `events_created` equals the new file's event bound plus one in both bulk and direct mode. Fourth, the saved file lands at the new name.